Searching the library with a very long term has no limit today. Such a term costs the index dearly, and dropping it would match everything. Terms over the character limit should be refused, and the library window should say so where the found count normally appears, with no message box, because the next keystroke may fix it. When a search finds nothing, opening in the reader must leave the reader's store alone.

Right now TLibraryform::searchNow hands the term straight to library_->search and resets the model with whatever it returns. Once the search layer refuses a term that is over-long or not UTF-8 by throwing a SearchTermError, that throw would escape the slot. I will catch it there. The catch resets the model to empty, puts e.what() into Found, and clears Preview and Thread. I am not showing a box for this, because the user is mid-typing and a modal box on every keystroke would be hostile. The count label is already the place where search feedback appears.

The window test needs to pin several things. It should type 257 copies of a single kana, one past the 256 limit, and then see Found contain the phrase about 256 characters. It should also see zero rows and no new entries in platform.boxes. In the same test, after an empty result, OpenInReader must return false, MesCount must stay 4, and mes1.tmp must still equal the first buffer from loadAndKeepStore. For that last check I now need to keep loadAndKeepStore's return value.